The application hosting a dialog has no way to size or position it. It cannot ask the dialog how tall it wants to be at a given width, and it cannot place it in the parent's coordinates. Dialogs therefore cannot be laid out on screen. The application needs both before dialogs can actually appear.

Right now Dialog holds only its texts, its button mode, its result and the button reports to its DialogListener. Nothing lets the host ask for a size or set bounds. The dialog has no fonts yet, so I can't measure the header, the lines or the footer. An honest preferred height for now is a content margin on the top and on the bottom. When buttons are present, which I take to mean mButtonMode from 1 to 3, I add a button height plus spacing. I'm making GetPreferredHeight virtual and leaving its width parameter unused, so text wrapping can join later without changing the signature. I'm storing the button height as a member defaulting to 24 rather than a constant, since it will probably follow the button images or fonts.

Resize sets mX, mY, mWidth and mHeight and then invalidates, so the dialog repaints. Other modes, such as 0, get no button row. A test should check the height with no buttons, the height with buttons, and the Resize bounds.